The coarse-meter lamp test builds its expected lamp array with an index loop that counts back from the end of the array, which is hard to follow. The test should instead state the rule directly: lit lamps fill from the bottom, with exactly the expected number lit for each meter value.

For each meter value, LampsLightFromTheBottomUp currently builds a `want` array of size kCoarseLampCount. It sets indices from `kCoarseLampCount - lit` to the end to true, then compares that array with CoarseLampsLit(m). Index 0 is the top lamp, so the loop encodes "bottom up" through index arithmetic that a reader has to work out. I would rather check the property itself. With the top lamp first, lighting from the bottom up means the array has no true before a false, which is the same as std::ranges::is_sorted on bools. std::ranges::count then pins how many are lit.

Together these two checks accept exactly the arrays the old loop built, so the test is no stricter or looser. The ends still work: 0 lit is all false and 5 lit is all true, and both are sorted. A failure now prints only `m` rather than both arrays, which is acceptable. The file probably needs the <algorithm> include checked.